When an NE module is truncated or its resource table is damaged, the loader fails silently. A cut-short header just gives no module, and a bad or unreadable resource table leaves a module with no resources. A resource that runs past the end of the file reads as if it were missing. Users can't tell "not there" from "file is broken".

The NE side should report what went wrong: the header was cut short, the table was malformed, or the table lies outside the file. Resource reads should say whether the resource was found, absent, refused, or past the end of a truncated file. In the past-end case, whatever bytes the file does hold should still be handed back. This should match what the PE side now reports.

Today `NeResources::Open` reads the NE header with `ReadInto` and returns null on failure, with no explanation. It then reads the resource table, which sits between the resource-table field and the resident-names field, and only when `tableEnd > tableStart`. A failed read or a failed `ParseTable` just leaves the resource list empty. `tableEnd < tableStart` is treated the same as an empty table. `ReadResource` returns an optional. It gives nullopt for an oversized length, for a read that fails, and for a resource that doesn't exist, so callers can't tell these apart.

The interface is moving to a `ResourceLookup` result, a `ClaimedSize` override and a `damage` out-parameter on `Open`. The PE side already follows it, so NE has to match. I pass `damage` through `Open` and set it to `CutShortText(source->Size(), 0)` when the header can't be read.

For the table, I sort out three cases:
- An inverted range is malformed.
- A read that fails is one of two things. If `Has(neOffset + tableStart, 0)` is true, the start is inside the file but the span runs off it, and I report it as outside the file. Otherwise the start itself is past the end, and I treat it as cut short.
- A table that parses badly is malformed.

The module is still built in every one of these cases. The damage goes on it through `NoteDamage`, not as a null return, because the header comment promises that a malformed table leaves a module with no resources.

NE lengths are rounded up to the module's alignment, so the last resource in a sound file can legitimately claim bytes past the end. Returning nothing there would be wrong. If the full span is present, I read it and return `Found`, or `Refused` if the read somehow fails. If it isn't present, I read whatever remains from the offset to `Size()`, or nothing if the offset is already beyond the end. I return that with `PastEnd` and let the caller decide from the icon's own length. I'm also overriding `RoundsResourceLengths` to return true so the shared code knows this module can over-claim.

An oversized length stays `Refused` rather than `PastEnd`. The lookup loop otherwise stays the same: the first entry whose type and name match answers. `Absent` replaces the old final nullopt.

`ClaimedSize` is the largest `offset + length` across the resources, which needs `<algorithm>` for `std::max`. It probably feeds a truncation message that compares what the module claims against the file size. With rounded NE lengths that comparison can overshoot slightly, which is presumably why the module reports that it rounds.

Callers of the old optional-returning `ReadResource` and the old `Open` signature need updating, and anything in the shared code that builds messages from `NoteDamage` still needs a look.

Tests should cover:
- A truncated NE header: null module with cut-short damage text.
- An inverted table range: module with no resources and malformed damage.
- A table range that starts inside the file but runs past its end: outside-the-file damage.
- A table range starting past the end: cut-short damage.
- A garbage table: malformed damage.
- A last resource whose rounded length overshoots the file: `PastEnd` with exactly the bytes that remain.
- A resource at or beyond the end: `PastEnd` with an empty buffer.
- A missing resource: `Absent`.
- An oversized length: `Refused`.
- `ClaimedSize` returning the maximum end over all resources.